The main window has no way to take back an edit. If a user changes the document by mistake, the only remedy is to redo the work by hand or to reload the file. The Edit menu should get Undo and Redo items with the usual shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They should step through the document's history and show the affected nodes again. When a text field has the focus, the same items and keys should undo and redo that field's typing instead.

Today TMainWnd owns a TDocumentSession and listens to it through m_sessionListener, but nothing records the document's steps. The Edit menu holds only the copy action. I plan to add a TUndoHistory that wraps a QUndoStack over the session. The window holds it through a unique_ptr declared after m_session, so that it is built after the session and leaves the session first. The destructor will disconnect the stack and qApp signals, then reset the history explicitly. I will expose it through History() so other editing code can push steps onto it.

Undo1Click and Redo1Click have to decide between two targets. If a text field has the focus, StepFocusedText runs that widget's own undo; otherwise StepHistory runs the document's. I am not giving each widget its own shortcut, because a focused text field already takes these keys ahead of the Edit menu's shortcuts anyway. StepHistory first selects the step's nodes through the usual selection questions and then applies the step. The session reports it as a Restore change, which SessionChanged will ignore, the same way it ignores ChoosePattern and Flags. SelectNodes then shows the result afresh. UpdateUndoActions sets whether the two actions are enabled, and it must react to the stack's indexChanged and cleanChanged signals and to focus changes.

Tests should pin down the following. An undo restores the document, and a redo reapplies the step. Both actions are disabled when their stack is empty. A focused text field takes the shortcut instead of the document. Closing the window does not trigger a late signal into a half-destroyed window.